The XML-RPC handler and its neighbours look up record slots and HTTP headers through heap-allocated key objects that are built once and never freed, or through a header-key singleton. The fault member names "faultCode" and "faultString" are also spelled separately in the handler and the proxy. I want every key to be a plain compile-time name that any caller can use directly. The fault member names should be defined once, next to the envelope that writes them. The behaviour on the wire must not change.

Today `responseBody` gets the error record's keys from `IACExecError::messageKey()` and `codeKey()`. Each returns a leaked `new Pot` static, and the method also keeps its own leaked static for "MethodName". The `XMLRPCError` branch builds two more leaked Pots from the handler's `FaultCodeKey` and `FaultStringKey`. `doPost` reaches the server header through `HTTPKeys::instance().server`. All of this exists only because lookups took a `Pot` as the key. Once `at`, `hasKey`, `set` and `setHeader` probably accept a string view, these wrappers add nothing except noise and allocations that are never freed.

I could keep the handler's own fault-key constants and just drop the Pot wrappers. But the proxy spells the same two names as bare literals, and the envelope already embeds `faultString` in its fault markup. Putting both names in the envelope namespace, described as the members the reader gives back, leaves one place for the handler to write them and the proxy to read them. The error record's keys become constants on `IACExecError`, and the header keys become static names on `HTTPKeys`. That means every caller of `instance()` has to move: the proxy, the connection, the message, and the parser.

The key texts stay exactly as before ("Message", "Code", "MethodName", "faultCode", "faultString"). The fallbacks `DefaultFaultText` and `DefaultCode` are also unchanged. I still need to confirm that a string-view lookup matches a key that was stored as a Pot string. Tests should check these cases: an error record with and without a message and a code, the `XMLRPCError` frame, the ERROR value, the server header on a response, and a proxy round trip where a fault comes back as an `IACExecError` with the same code and text.